On a narrow terminal the copy progress line loses what matters. When even shortened paths don't fit, the end of the line is cut, so the figures vanish first. The figures should survive longest: paths give way, then the verb. If nothing useful fits, no progress line should be drawn at all.

Today fitted_progress_text shortens the paths while they can keep MIN_PATH_COLUMNS each. Past that, it truncates the whole line at the room left, which is the terminal width minus one. So on a narrow terminal the figures are cut before anything else. The fitting function will change. It will drop the paths, then the verb, and return "" when even the figures alone don't fit or the terminal is narrower than 30 columns. It will also budget a short path at its real width, not a fixed minimum. The header comment on that function has to say this too.

Here in draw, an empty result can't go through the normal path. That would write an empty line and pad it with blanks. Instead, an empty result should hide whatever was shown, stamp drawn_at with now so redraw pacing still holds, and return. The comment on verb/path/destination also needs to stop claiming the words never give way. Tests should cover each of these. Under 30 columns the function returns "". When the paths no longer fit, the result is verb plus figures, then figures alone. When not even the figures fit, the result is "". A short path is not padded to the minimum.